When the per-folder single-instance mutex cannot be created, the program carries on silently with no guard, so a second copy in the same folder is not stopped and nobody can tell why. That failure should be written to the log.

SingleInstance currently calls CreateMutexW in its initializer and sets claimed_ from whether GetLastError returns ERROR_ALREADY_EXISTS. If CreateMutexW returns null, claimed_ probably comes out true, because the error code will be something other than ALREADY_EXISTS. WinMain then runs as if it held the folder. I don't want to refuse to start in that case, since running unguarded is better than not running at all. But the failure has to be visible. The constructor gets a Diagnostics reference, and when mutex_ is empty it calls ReportFailure. The report names CreateMutexW, the Local\Plimex2000- name built from FolderNumber(), and says that a second copy in this folder is not prevented.

For this to work, WinMain has to build LogFileDiagnostics before SingleInstance rather than after it, and pass it in. I should check that the log's file handling does not depend on anything set up later. I'll mark the constructor explicit. A test would inject a fake Diagnostics, force the mutex to fail, and assert that exactly one report is made and that claimed() stays true.